Writing an element to a Python file-like object holds the serialised output in memory twice. It is first built as UTF-8 and then turned into one complete bytes object in the target encoding, and only after that is it passed to the object's write(). With large trees this roughly doubles peak memory for no benefit. The object should receive the same bytes it gets today, with the same errors for unencodable names, invalid UTF-8 or lack of memory. The whole output should be held only once, and write() should still not run until serialisation has finished.

Today serialiseNodeToResult does three jobs. It allocates a memory output buffer, lets libxml2 write the node into it as UTF-8 with the GIL released, and checks buf->error and whether xmlBufContent returns null. Then, still holding that buffer, it builds a bytes or str result. writeElementToObject calls it with toText false, which gives a full encoded bytes object, and then hands PyBytes_AS_STRING of that object to deliverToWriter. While that bytes object is built, both the UTF-8 buffer and the encoded copy are alive, so the output sits in memory twice. That is the waste to remove.

My plan is to split out the first half as serialiseNodeToMemory. It returns the xmlOutputBuffer itself, which the caller must close, or nullptr with an exception set. The three failure paths must stay as they are: allocation failure, buf->error turned into raiseSerialisationError after closing the buffer, and a buffer that could not grow and so has no content. The no-content check moves into the new function so every caller gets it, and the buffer is closed before raiseNoMemory. The early return of raiseNoMemory() becomes an explicit nullptr because the return type is now a pointer. serialiseNodeToResult then calls the new function and keeps its bytes/str conversion unchanged, so serialiseToString behaves as before.

The file-object path then reads the UTF-8 buffer in place and encodes it piece by piece. That needs an owner that closes the buffer on every return, and a check of the whole output before the first write() so that encoding errors are raised before anything reaches the file. The write loop stops at the first failed write and still runs close, the way libxml2 does. writeBytesDirectly and writeUtf16 need to report how many bytes they wrote so the encoder can fill a piece at a time. Splitting the serialiser itself into a streaming writer would be the other option, but that would let write() run while libxml2 is still walking the tree, and the file object's write() may change or free parts of that tree.

Tests should check that bytes written to a file object match tostring for UTF-8, ASCII with character references, Latin-1, UTF-16, and a multibyte encoding. Outputs larger than one piece need covering, along with the case where a multibyte character lands on a piece boundary. Encoding errors must surface before any write() call, and a write() that raises must stop further writes and still close.